In the league editor, the division picker lists bare division names. Both conferences name their divisions alike ("East", "North" and so on), so the picker shows duplicate entries and the user cannot tell which conference a division belongs to. Each entry should also name its conference.

Today Fill_Division_Combo walks every division, reads its name with Get_Division_Name, and adds that name to LE_DIVISION_COMBO. When the name is empty, it adds a "(Division N)" placeholder instead. With mirrored conferences, the list therefore holds pairs like "East", "East". I'll fetch the owning conference's name with Get_League_Name, using index d / (NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES), which assumes divisions are laid out contiguously per conference. I'll prefix that name and a space to the entry. The placeholder for an unnamed division stays as it is and gets the same prefix. If the conference name is empty, the entry falls back to the plain division text, so no entry starts with a stray space.

Selection and the enable state are set after filling. They probably go by index rather than by text, but Select_Division still needs a look to confirm it doesn't match strings. The test should set the two abbreviations, "AKC" and "NKC", and give identical division names in both conferences. It should then expect exactly "AKC East" through "NKC West", in order. This relies on Get_League_Name returning the abbreviation, which needs checking.